When the only station is removed from the station grid while the alarm timer ticks during the confirmation question, the cursor ends up on the header row. The clearing can then wipe the column headings. Removing the last station should leave one blank row, and the headings should stay intact.

The existing test removes the only station by double-clicking row 1. It checks that the grid is empty, that two rows remain, and that every cell of row 1 is blank. In real use the alarm timer keeps firing while the message box is open. TimerAllarme's tick probably moves FGridStazioni's current row back to 0. If the removal code then clears cells relative to the current cursor instead of row 1 explicitly, it blanks the headings. I want the fake dialog's onMsgBox hook to call TimerAllarme.Tick() during the question, so the test reproduces that interleaving.

The fix itself belongs in the removal path. It should address row 1 explicitly, or restore the row after the box returns, rather than trust the cursor. The test should pin down that row 1 is still cleared and that TextMatrix(0, 0) stays non-empty. It also keeps the check that a second double-click on the blank row asks nothing, so exactly one box is shown.